Channels now have speed and acceleration limits. A timed move that would break them is lengthened to fit, and the user is told how long it really takes. But the glide that plays the move still cuts corners. When slots run short it finishes channels early or sends them straight to their targets, so a limited channel can still jump faster than its limits allow. A limited channel should follow the move's curve exactly, frame by frame. It also has to be possible to take a channel out of a running move, for example when a hand move takes it over.

Today Glide builds one Track per channel from a GlideChannel that holds only the channel and its target. The curve is a single bool, m_smooth, which picks between a straight line and a cosine ease in idealOf. nextFrame counts the channels still off target and returns nothing once none are. When no more slots are left than channels off target, it calls finishOne, which sends the channel furthest from its target straight there. When slots are merely crowded, a channel within a slot's travel of its target is also thrown to the target at once. On top of that, glideValue runs every value through notBack, so a channel never steps back past the furthest value it was sent.

Each of those shortcuts is fine for a channel with no limits. For a channel with a speed or acceleration limit, any jump to the target is a step faster than the curve, and the curve is exactly what the timing was stretched to fit. So I mark such channels with an exact flag on GlideChannel, copied into Track. Exact tracks drop out of the open count. finishOne never chooses them. The crowded-slot rule never ends them early. glideValue gives them the rounded curve value without notBack, so they sit where the curve says and not where an earlier rounding pushed them.

The bool curve has to go as well. The planner's curve is richer than smooth-or-linear, so Glide takes a MoveShape and asks it for progress(s) in idealOf. The test and the bench build a MoveShape from the old smooth flag, so their behaviour should not change. I considered keeping the bool and adding a second path for limited channels. That would split the easing logic between two places, and the stretched duration the planner reports would no longer match what Glide plays.

The early return when open is zero has to go. With only exact tracks left, open can be zero while those tracks are still mid-curve, and they need their frames. So the finish-one branch also needs open > 0 as a guard. Otherwise, with slots exhausted and only exact tracks left, finishOne would find nothing to choose. Without the early return, a move whose channels all sit at their targets falls through to the normal frame loop. I still need to check that the loop then returns nothing and does not send an unchanged frame.

Two small additions serve the player. release(channel) drops a track, so a hand ramp can take a channel over mid-move and the glide stops writing to it. hasExact tells the caller whether any limited channel is in the move, probably so the player can decide how strictly slots must be kept. The header stops pulling in the batch script header and includes the move timing and channel value headers instead. The bench now includes the batch script header itself, and other callers may need the same.

Tests should pin down a few things. An exact channel in a crowded or late move is never sent its target before the curve reaches it, and its frames never step faster than the curve allows. A non-exact channel beside it still gets finished early as before. A move of only exact channels keeps producing frames when slots run out, without a crash in finishOne. After release, the channel is never written again, and finished no longer waits on it. The existing glide tests should pass unchanged with the smooth and linear shapes.